Each request over the controller link costs more latency and CPU than it should. The worker thread is woken while the requester still holds the shared mutex, so it wakes only to block on that mutex again. The same happens to the requester when the reply is delivered. Request overhead should come closer to the bare write/read floor.

Right now, Request fills slot_ and calls work_.notify_all() while it still holds the lock. It then waits on slotFree_. In ThreadMain, the thread sets the slot to Done and calls slotFree_.notify_all(), also under the lock, and only afterwards sets pollDue. Each notify wakes a thread that at once blocks on the mutex the notifier still holds. That is two needless context switches per request. I'll unlock before each notify and lock again afterwards.

This is safe because the state is already published under the lock before it is released. Both waits use predicates: slotFree_ checks state == Done, and the thread's wait on work_ probably checks the slot state too, which I still need to confirm. So a wakeup that comes early or late is not lost. In ThreadMain, pollDue has to be set before the unlock. The continue then runs with the lock held again, as the loop expects. A benchmark that measures the median and tail of a single Request against a bare pseudo-terminal round trip should show the difference.